Cancelling an FTP or SFTP transfer does not stop it right away when the connection is stuck waiting for the server. That happens during login or while a file is moving but no bytes arrive. The cancel only lands when data flows again or the idle timeout fires. A stop request should end the call at once in those phases. It should not cut the clean-up that runs after a cancel.

Right now the FTP connection's OnProgress only forwards byte counts to ReportFileProgress. The job's stop signal never reaches the connection. A cancel therefore has no effect until curl itself returns. curl keeps calling the progress callback while it waits for a server reply, including the reply to a cut transfer. That makes it the place to poll. I'll carry the job's stopSignal into LoginParams as a stopRequested predicate. Returning nonzero from the callback aborts the call; the new param's comment says that ends it with 12017.

The catch is that not every curl call should be abortable. After a cancel, the code still talks to the server, probably to abort or tidy up, and those calls must run through. So I gate the check on a stoppable_ flag rather than on progress_ alone. It starts true so the first login can be cut. Login clears it once connected. StartTransfer sets it, and EndTransfer clears it again right after it drops progress_. The SFTP side can gate on progress_ being non-null instead. Tests should check that a stop during the first login ends it. A stop during a stalled download should also end it. After a cancel, a later call on the same connection must still reach the server.